When a text or date box is entered with a mouse click, its whole text often ends up not selected. The press places the cursor, or the slightest tremble of the mouse undoes the selection, so typing inserts into the old value instead of replacing it. Entering by keyboard works. A click should select the whole text just as Tab does, while a real drag should still select only the part it covers.

Right now the filter reacts only to FocusIn. It queues a zero-delay single shot that selects the text once the focus event is over. That is enough for Tab and for focus set by the program. With a click, though, the selection happens between press and release. The line edit's own mouse handling then puts the cursor back or extends a selection from the press point. It fails when the event queue runs between press and release, or when the mouse moves a pixel. I will keep the deferred select for non-mouse focus reasons. For a focus-in with Qt::MouseFocusReason I will set a flag, record the press position, and select on the release, but only if the move is under QApplication::startDragDistance. Otherwise the drag's selection stands. FocusOut clears the flag, and later clicks just place the cursor.

The filter now needs state, so it gets a constructor that keeps the box. For spin boxes and editable combo boxes the focus goes to the box but the clicks go to its child line edit, so the filter also goes on that child. Call sites that queued their own selectAll should stop doing so and simply rely on Install. Tests should cover Tab, a plain click, a slow click, a trembling click and program focus, all of which end with the whole text selected and typing replacing it. They should also cover a partial drag that keeps its part, and a later click that places the cursor.